Inserting or appending another animation file's frames, and pasting frames, should be all or nothing. Today, if the incoming frames do not all fit under the document's frame limit, as many as fit are added and the operation still reports failure. That leaves a half-changed document. A refused insert or paste should leave the document exactly as it was, and one that fits exactly should succeed.

Today InsertAnimation, AppendAnimation and PasteFrames add frames one by one until the count reaches the limit, then return false. The existing test checks that behaviour: after appending ten frames to a 320-frame animation, it expects the count to be MaxFrames. PasteFrame1Click then has to guess why the paste failed. It looks at whether FrameCount() has reached the limit, because a false result can mean either a truncated paste or a last clipboard entry that was cut short. I want to check the room first, against the limit now called MaxDocumentFrames. If the incoming count does not fit, the call returns false and touches nothing. A clipboard entry that is cut short becomes broken data that throws. Then a false return only ever means "too many frames", and the handler can always show the limit message.

The test should pin down both sides. Appending ten frames to 320 fails and leaves 320. Inserting four at index 0 succeeds and lands exactly on MaxDocumentFrames, so the check is not off by one. Probably the frame-list tests and the clipboard tests need the same renamed limit. The clipboard tests that expected a partial frame from a truncated entry should expect the "Invalid data in Clipboard!" error instead.